The block cache's blocks are being made four times larger, to 4 × 489 records (about 256 KiB), for fewer, larger I/O calls. The in-process test that reports every failed file call uses a hard-coded 1,500 records. That count must scale with the block size so the file still spans several cache blocks.

The test builds a registry file of 1500 records and sets a failure at each successive file call. It checks that every failure is reported and that the file is left as it was. The comment above it says the file spans several cache blocks, and that is the point: calls that cross block boundaries need to be exercised. With block_records at 489, 1500 records makes about three blocks. Once block_records becomes 4 * 489 (1956), 1500 records fits inside one block, so the test would quietly stop testing the multi-block paths.

Rather than pick another magic number, I'll derive the count from sorter::BlockCache::block_records * 5 / 2. That gives two and a half blocks whatever the constant is later set to, and the final block is partial, which is a useful edge case to keep. This needs the block_cache.h include. The record generator stays the same. The fail_at loop should still finish, because it stops once a run sees no injected failure. It just takes more iterations with the larger file.